Loading a money literal such as $1.25 fails today with an internal "not done" error, because money has no loader. Money literals should load as proper money values. Malformed ones should raise the usual syntax "invalid" error, like other literal kinds do. Malformed means an unknown currency code or more digits than money can hold, for example six fraction digits.

Right now the date-and-money loader installer only registers a load entry for date. A money token from the lexer has nothing to build it, and the loader test records "$1.25" as an internal not_done error. I want a money loader beside load_date with the same shape: it does nothing when not loading. Otherwise it scans the token's text with the shared scan_money routine into parts, and turns those into a cell with money::from_parts. It reports failure through throw_error with TYPE_MONEY, the same way dates report a bad day. I want both failures to go through that one path: a scan error, or parts that don't fit. Reusing the number scanner means the lexer and any string-to-money conversion accept exactly the same form. The accepted form is an optional sign, an optional three-letter currency, then $, digits and optional fraction digits.

The test should check that "$1.123456" is a syntax invalid error whose near text is the whole token. Money keeps five fraction digits, so nothing may be dropped silently. The old not_done row has to go. The changes that accompany this in other files, such as sign, zero?, math and compare for money, probably need their own tests too.